Opening a large report today means loading the whole file into memory, either handed over as one block or pulled in through the stream-in path. A report of many gigabytes therefore costs as much RAM as it is large, and it may not open at all. The viewer should be able to show a report of any size while holding only a bounded amount of it in memory. It should also notice when the file on disk is rewritten, replaced or truncated underneath it, and tell the user instead of quietly showing bytes that no longer match.

Right now TextBuffer has exactly one kind of original text: a ByteBlock, either adopted from a loader or grown by stream-in. Edits go to the append-only add buffer, and a piece table spans the two. contiguousAt returns a view straight into one of those buffers, and that view stays valid as long as the buffer does. The line index is built on the worker thread from `original.data()`, with blockMutex held. Because all of this assumes the whole text sits in memory, a huge report costs its full size in RAM.

I want a second kind of original: the open file itself, read on demand through a bounded cache (a FileSource). I'll add `openFile(fd, path, cacheBytes)`. It takes ownership of the fd and returns false if the fd is not a regular file. The path is kept so that a replacement under the same name can be detected. I prefer this to mmap. If the file is truncated, an mmap faults on the pages that are gone, and I also want a hard cap on how much of the file is resident. Once the source may have changed, nothing more is read from it. Bytes already in the cache stay readable, and everything else reads as blanks, so the view never mixes old and new contents. The report line-end rule still applies: a CR before an LF, or a CR that is the last byte of the file, reads as a blank.

Indexing reuses the existing path. At or above kAdoptBackgroundFrom the worker reads the file in kScanSlice slices. Each slice is a whole number of cache blocks, so each block's checksum is taken as the index reads it. Smaller files are indexed on the spot. The contract of contiguousAt has to get narrower: for a file-backed text the view ends at the cache block boundary, and it is valid only until the next contiguousAt call, edit or load. Every caller that holds onto two such views at once needs to be checked. I'll also add `isFileBacked`, `sourceChange` and `checkSource`, so that TextView can poll the file on a timer and the document can warn the user.

Tests should cover several cases. A file-backed text must read exactly like the same bytes loaded as a block, including line counts and the CR rule. contiguousAt must stop at block edges. Memory must stay within cacheBytes. Passing a non-regular fd must return false and leave the text empty. After the file is truncated or replaced, checkSource must report the change, and unread ranges must come back as blanks rather than the new bytes.